Loopback connections stall at the start of a transfer. Until the first RTT sample, ngtcp2 paces by its default initial RTT, so the packets after the padded first datagram wait on the order of a hundred milliseconds on a path that takes microseconds. When the send socket is full, a deadline that only a write can clear makes the connection timer fire over and over. Loopback should start promptly, and a full socket should not turn the timer into a busy loop.

Today the write loop avoids the 333 ms pacing problem by not updating the packet tx time until the first RTT sample. I am reworking the loop into paced passes, each bounded by the send quantum, and each pass now updates the packet time. That means the initial RTT matters from the very first packet. Only loopback has a path of microseconds, so in the same block that already sets max_pkt_ and turns off PMTUD and payload shaping, I set settings.initial_rtt to a 1 ms constant. I also set offload_ there, so segmented sends are used only on loopback. Elsewhere, a drop by the host would take a whole batch at once, including both probes of a loss timeout. Whoever calls TxBatch::send, probably flush_tx, still needs to pass offload_ through.

The write loop now arms the timer even while send_blocked_ is set. If ngtcp2's expiry is a pacing time that is already in the past, the timer would refire constantly while the socket is full. In arm_timer I raise the expiry to at least now plus 1 ms when blocked, but leave UINT64_MAX alone so an unarmed timer stays unarmed. I do not skip arming entirely, because loss detection and the idle bound must keep running; the floor only delays them by at most 1 ms. Tests should check two things. First, a loopback transfer's early packets go out without a long gap. Second, while blocked, the timer fires at most about once per millisecond and resumes normally once the socket drains.